Recompiling a drum tablature document costs more than it should, and the editor recompiles on every edit. Each part starts with its own list of step musics, which grows as grid lines are read. Section lines are classified and then their name, tempo, note size and program are found again by a second pass. Grid marks are turned into steps and items one at a time, and a document compiled again rebuilds its parts and grid-line lists from nothing. Compiling should get noticeably cheaper in time and allocations. The compiled song, its diagnostics and the listener callbacks must stay exactly as they are.

Today compileLine checks for an "=" first. A line without one goes to line_scan::gridLine, and a line with one goes to matcher_.classify. After that, sectionLine and otherKinds receive only the LineTests, so the section's name, tempo, note size and program have to be pulled out again by a separate extraction over the same bytes. Each part is created by newPart with a musics vector reserved for two entries and already holding the empty entry for untimed steps. musicIndex and divisorMusic take the TimelinePart and write into its musics directly. While a grid line is read, lineHit_ keeps a whole TimelineItem, which is soundHit_ with the line's symbol. Marks are expanded by expandGrid, and its items collect in spareItems_.

The section-line cost is the easiest to remove. The one-pass scanner already walks every "=" in sectionNumberTests, so it can record each field's bounds at the moment it accepts a test. I will add a SectionFields output to that classification. The header only needs a forward declaration of line_scan::SectionFields, and otherKinds and sectionLine will take a pointer to it. The pointer is null where the patterns classified the line, and in that case sectionLine falls back to extraction. Keeping the pointer nullable is the point of this design: a line the hand scanner refuses still goes through the patterns, and only lines it accepts skip the second read. I will also reorder the grid test. A line that starts with a word character tries gridLine first, because gridLine rejects other lines within a few bytes. A line that starts with blanks searches for "=" first, because gridLine reads blanks one byte at a time.

For the parts' musics, I will keep one vector, partMusics_, that is reused across parts and handed to the part at its final size in finishPart. newPart then leaves musics empty. musicIndex(const StepMusic&) and divisorMusic() lose their part argument because they work on the current part. The untimed entry that newPart used to insert must still sit at index 0, probably placed by beginPart, since lastMusic_ relies on index 0 meaning that no music was found. Adding lastDivisorMusic_ lets divisorMusic try the most recently matched entry before it scans the four slots.

For the items, I will track itemCount_ next to spareItems_. itemRoom guarantees room for count more items and returns a pointer past itemCount_, so writes go straight into that storage. The vector stays at least that long while the part is read and is cut back to itemCount_ when the part ends. Growth happens out of line in growItems so that itemRoom stays small enough to inline. readTimedMarks and markRun handle a run of plain marks and bar lines in a tight loop. They take the duration, music, line ref and column from TimedMarks instead of rebuilding a hit for each mark. For the same reason lineHit_ can shrink to lineSymbolId_. inOrderRun_ records the common case where every item so far belongs to one grid line, starting at step 0 and item 0, so that finishPart and itemsOutOfOrder can probably avoid extra bookkeeping.

compile will also reserve parts and grid lines from the previous song's counts. Each count is capped by what the text can actually hold (text.size()/16 + 2 parts, text.size()/4 + 1 lines), so a document shrunk to a single line does not reserve the old amount.

There are edge cases to check. Steps must stop when there is no room left, and bar lines inside a run must still reach lineBars_. The rests count must match what it was before. Items out of order must still reset inOrderRun_. The tests should require that every field in SectionFields points at exactly the same bytes as the pattern capture, and that a field is present only when the pattern finds one. That check belongs in both the unit test and the fuzz checker. A whole song compiled twice, and across parts with different tempos and divisors, should come out identical to what it was before this work.